There is no way to see which controls an INDI camera offers, such as gain, binning or transfer format, or what their ranges and current values are. A user sets these blind. Add a listing of the number and switch properties of the camera a run would use, printed one per line with their limits and values.

Today the class has one listing, `cameras`. It connects to the server, waits two seconds for devices to announce themselves, copies `cameras_` under `mutex_`, and connects any camera that is not yet connected so it can read its size. It then leaves each camera as it was. A controls listing needs the same sequence: reach the server, wait, temporarily connect a camera, inspect it, and restore its state. Writing a second copy of that would be wasteful, so I am pulling it out into a private static `lookAtCameras(settings, chosen, each)`. With `chosen` set it looks only at `chosenCamera()`. Otherwise it looks at every camera. It hands each device to the callback. `cameras` and the new `controls` both become thin users of it.

`controls` walks the chosen camera's properties and formats them with a helper that writes numbers one element per line and a whole switch on a single line. Other property types produce nothing, and read-only properties are marked. The front end needs a `listControls` setting that prints the result and exits. When no camera is chosen, `controls` should probably fail instead of printing nothing, which I still need to check. Tests should pin the line format, the restored connection state, and the unreachable-server failure.